The NTFS file listing shows the wrong details for many files. Times come from the copy stored with the file's name, which is usually stale, so most files show their creation moment as their last write. Files over 4 GB show truncated sizes. A file with an alternate data stream can show the stream's size instead of its own. Extension records turn into odd extra entries or links, and parent references carrying a sequence number can send files to the wrong folder or drop them. The listing should show current times, full 64-bit sizes and the right tree.

Today the batch parser and `GetAttributeInfo` take times and attribute bits only from a `$FILE_NAME`, through `FillTimes`. That copy changes only when the name changes, while `$STANDARD_INFORMATION` is what the file system keeps current. So the standard attribute should supply the times whenever it is present and long enough. It comes first in a record, so I keep a `timed` flag. The name's times are used only when no standard times were read, and only the first standard attribute that fills them counts. The check needs `0x24` bytes, because the attribute bits sit at `0x20`. Shorter values fall back to the name, as do stuck lengths.

Sizes have three faults in `FillSize`. For a resident value it trusts the length field at `+0x10`, when it should use what the record actually holds, so I take `ResidentValue(...).size()`. For non-resident data it reads only 32 bits at `+0x30`, which truncates large files. It also reads that field from any piece, though only the piece whose starting VCN is zero gives the real size, so I read 64 bits and only from that piece. Last, the first `$DATA` of any kind ends the walk. A named stream before the unnamed one then gives its size to the file. Both callers should consider only unnamed data. Directories keep their in-record flag and get no size.

Parent references are read as `Le32` at `0x18`. The reference is 48 bits with a sequence number above it, so I read 64 bits and mask with `ntfs::kReferenceMask`. The batch parser also returns from the whole record when `number` or `parent` is at or past `capacity`. That means one bad name loses every later attribute. Now the number check moves to the top, and an out-of-range parent only skips that name. In `GetAttributeInfo` the masked value has to fit the `uint32_t` out-parameter, so I clamp it to `UINT32_MAX`. That keeps it out of range rather than letting it wrap.

Extension records are the other problem. Today an in-use one pushes its names as extra links of the base, and a free one is skipped. But such a record only holds overflow attributes of its base and is no file of its own. I'd rather skip any record whose `BaseRecordOf` is non-zero. Then I note the base records that carry a `$ATTRIBUTE_LIST` in `tables.withList`, so a later pass can probably gather their scattered attributes. That pass and its handling of hard-link names still need a look. I chose this over keeping the link shortcut, because the list is the authoritative path and the other side now has facts helpers for it.

The item now gets its record number and flags up front, with `flags` reset to zero instead of only clearing the directory bit. So a reused table slot carries no stale bits, and the times from the standard attribute land even if no name follows. `BatchStart` keeps logging bad first-attribute offsets, except for records without a signature. Those were never written, and logging them floods the log on mostly empty MFTs.

Tests should pin several cases. A record whose standard and name times differ must list the standard ones, and one without a standard attribute keeps the name's. A non-resident size above 4 GB must survive. A piece with non-zero starting VCN must leave the size alone. A named `$DATA` before the unnamed one must not set the size, and a resident value shorter than its length field must report the held size. A parent reference with a sequence number set must still resolve. Extension records must add no items or links, records with an attribute list must appear in `withList`, and an unsigned blank record must log nothing.